When fluxbox is not installed, the end-to-end test checking that the saver covers the panel under a window manager fails in a confusing way. It should instead stop at once with a clear message that fluxbox is missing and point to the dependency install script.

Today the test HostE2E.UnderAWindowManagerTheSaverCoversThePanel starts a Process with the hard-coded path "/usr/bin/fluxbox" and then waits up to kStartLimit for a running window manager with the panel framed, or for the manager to exit. If the binary is absent, the failure probably shows up as manager.Running() being false with little useful stderr, or as a spawn error. Either way it hides the real cause, which is a missing package on the test machine.

I plan to keep the path in one local string. Before starting the manager, I assert with std::filesystem::exists that the binary is there, and on failure the message names tools/install-deps.sh. I choose a hard ASSERT over skipping the test so that a machine without the dependency stays visibly broken and does not pass quietly. The check comes after the panel setup, and the file probably needs the filesystem header, which I still have to confirm. The rest of the test keeps its behaviour.